On a scaled screen, such as a projector, a school laptop at 125 % or a high-density display, pictures in Image controls are enlarged pixel by pixel from their 1× drawing. At fractional scales this gives blocks of uneven size and lines of uneven width. The picture set now has denser drawings as well. The screen should show the drawing made for its density, or the next denser one reduced to the exact size, so that lines keep one width.

Today the decoded-pixmap cache is keyed only by the PictureData pointer. resourceOf always builds ":/pictures/" plus the bare file name, so pixmapOf can only ever hand back the 1× drawing. QtImage then enlarges that drawing by nearest neighbour. At 150 % this turns each picture pixel into a block of one or two screen pixels, so a one-pixel line comes out one or two pixels wide depending on where it falls.

I am giving pixmapOf a density argument and keying the cache by the pair of picture and density, so the 1× and denser pixmaps sit side by side. The file name for density N gets "@Nx" inserted before the extension. The requested density is clamped between 1 and picture->densest, so a picture without denser drawings quietly falls back to its best one. The new densityFor takes the ceiling of the device ratio, with a small epsilon so that 2.0 does not become 3 through float noise, and clamps the same way. It also copes with a null picture. I pick the next denser drawing and reduce it, rather than enlarging the lower one, because shrinking smoothly keeps edges even.

QtImage has to change as well. It should hold the PictureRef, ask densityFor for a density, use the drawing directly when its size already matches, and otherwise scale it smoothly. Its cache should key on the PictureData pointer, since the source pixmap now varies with the ratio. The header declaring pixmapOf needs a default density of 1, which I should check. A test should compare grabs at scale factors 1, 1.25, 1.5, 1.75, 2 and 3 against the expected drawing.